The resampler's filter pass works out the two filter rows for every output sample twice: once while prefetching a few samples ahead, and again when it sums that sample. The rows come from the position on both occasions, and looking them up can also build them. This duplicated per-sample work sits in the hottest loop. Each sample's rows should be found only once and then reused for the sum, and the output must stay exactly the same.

Today `filterPass` calls `bank_.Prefetch(position + k * plan.timeStep)` for the first samples and then, each iteration where k + `kPrefetchDistance` is below `count`, for the sample `kPrefetchDistance` ahead. Inside the bank, that prefetch derives the older and newer row starts from the phase and from the mirrored phase (using `step_` when the mirror is 0) and fetches them with `Row`. Then `bank_.Sum(older - i, phase, block + i + 1, mirrored)` derives the same rows again from `phase` and `mirrored`. That repeated lookup, and possibly a row build, is the waste. I want the bank to return a small rows record for a position: both row pointers, plus a drop count taken from the newer row's state. The loop keeps these records in a ring of `kPrefetchDistance` entries. When sample k comes up, I read its slot first and then overwrite that slot with the rows for sample k + `kPrefetchDistance`, which I prefetch at once. After that the sum takes the saved record, so `phase` and `mirrored` no longer need computing in the loop. Using the ring instead of a second position-based call keeps the lookup in one place.

I need to be careful with the ordering: the slot must be copied before it is refilled. When `count` is below the prefetch distance, the refill must not run. Elsewhere, the bank's `Prefetch` and `Sum` change signature to take the record. Every other caller of them probably needs a look as well. A test should compare the pass's output against a reference for counts below, at and above the prefetch distance. It should include positions where the mirrored phase is 0 and rows whose state sets the drop count.